Every symbol query from Python, whether find, callers, callees, references, call graph, transitive callers or call sites, pays the full cost of reading the state directory. It loads the index and graph again, rebuilds the caller or callee adjacency, and scans for the name. Then every field of every result dict becomes its own new str. Tools that ask many questions of one index in a row therefore spend most of their time repeating this setup. Repeated queries on an unchanged index should be much cheaper, and their answers must stay exactly the same.

Today `run_on_index` calls `index::load_query_inputs` on the state directory and hands the query a `SymbolIndex` and a `DepGraph`. When the query finishes, it gives the inputs to `release_in_background`. Each query body then does its own preparation. The callers and callees query builds an `EdgeTargetsIndex` over `symbol_called_by` or `symbol_calls`. References builds two of them, and transitive callers and call sites each build one. The engine functions look the name up through `symbols_named` with no table to help. All of this is repeated on every call, even when the index on disk has not changed since the last one.

The other side of the work now provides a kept, loaded index: `index::LoadedIndex` with `index()`, an optional `name_table()`, and a `graph` whose `LoadedDepGraph` already holds `called_by()`, `calls()` and `referenced_by()` as ready adjacency. According to the benchmark comment, a kept load costs only the lock, two opens and a lookup. I want `run_on_index` to pass the whole `LoadedIndex` to the query so each body uses those prepared parts. The `EdgeTargetsIndex` constructions go away, and so does this file's include of its header. The name table goes to `query_find_symbol`, `query_callers`, `query_callees`, `query_references`, `query_transitive_callers` and `query_call_sites`. The call graph still reads the raw `symbol_calls` through `graph->graph()`, because `query_call_graph` takes the edge list. One alternative is to keep building adjacency here and only cache the parsed files, but then the rebuild cost stays on every call. Keeping the prepared structures in the shared load makes them pay off across queries. I still need to check how `load.inputs` is held, so that moving `*load.inputs` into `release_in_background` hands back this query's reference and does not disturb the cached copy.

The second cost is conversion. A large callers or call-graph answer makes a fresh str for the kind, the visibility and the file of every symbol. Kind names, visibility labels and reference kinds are static texts of the engine, so I can key a small process-lifetime table on their address and size. Each name then becomes a single str shared by all dicts, in the same way the dict keys are already kept. File paths cannot be handled like that because they are views into records. Results arrive in id order, and a file's symbols tend to sit together, so remembering only the previous path and comparing contents catches most repeats without any map. I am putting this in a `SharedTexts` object that lives for one conversion, created in `symbol_list`, `reference_list` and `call_graph_dict`. `reference_list` and `call_graph_dict` replace the free-standing `reference_dict` and `call_edge_dict`.

There are a few edge cases. `static_name` may only ever receive static engine texts. If a string built from a record were passed to it, the table would grow without limit and match on stale addresses. It is also touched only with the interpreter lock held, which is true because conversion happens after `without_interpreter_lock` returns. If `py_text` fails, `static_name` throws `ApiFailure` instead of storing a null. The cached `last_path_` view has to stay valid, and it does, because the result vector outlives the conversion. Empty results and the `max_nodes == 0` early return still go through the same builders.

The engine side changes alongside this. `query_find_symbol` now sorts and deduplicates lightweight views before making records, and the name-taking queries accept a `SymbolNameTable*` that defaults to null, so existing callers keep compiling. The benchmarks move to the kept-load shape.

Tests should establish that every query returns the same dicts as before: the same keys, values, order and deduplication for find, and the same kinds in references. Repeating a query on the same path should give equal answers. Symbols from several files, mixed in id order, should each show the correct file. Kind and visibility values should compare equal to the plain strings. It is probably also worth checking that a reindex between two queries is seen, depending on how the cache decides freshness.